The EPF export benchmark times a single run of the export, and that run includes reading pages and descriptions from disk. The figure therefore mixes cold-cache file reading with the export work itself. It should report a number that reflects what the export alone costs, and the output should make clear how that number was obtained.

Right now main builds the selection, starts a BenchTimer and a CpuTimer, calls manager.exportXMLforEPF once and reads timer.seconds(). The first call has to pull the pages and descriptions in from disk, so the wall time also measures cold I/O. I plan to repeat the export three times and keep the fastest run through the bestOf helper. Each run gets its own BenchTimer inside the lambda. I prefer the minimum over an average because the first cold run would skew a mean. The benchReport label gets "(best of 3)" added so readers know which number it is.

The CpuTimer stays outside the loop, so its user and system seconds now cover all three runs. The printf wording has to say that. selection.removeAll() still runs only after the repeats, because each export needs the selection. Repeated exports write to the same tmp/EPFexport file, so the reported file size should not change. Still, I should confirm that bestOf returns the minimum and that exportXMLforEPF can safely overwrite its own output.